On the sale screen, the program sometimes treats whatever text sits in the code field as a code it placed there itself, even when nobody looked that code up. This happens after loading the form, after a house-code lookup, after arrow-key recall, after a line is added and after "Annulla". Later edits of the code field then do not empty the article fields, so a description and price can stay next to a code that does not belong to them. The article shown should always match the code in the field.

Today `eanw_Change` returns early when `eanw.Text()` equals `letto_`, and otherwise drops the house code and empties the five article fields. So `letto_` decides whether an edit of the code field invalidates the article. The trouble is where it gets assigned. Besides `eanw_KeyPress`, where a code really was looked up, `Form_Load`, `codcasaw_KeyPress`, `eanw_KeyDown`, `carica` and `Command13_Click` all end by copying the field's current text into `letto_`. None of them checks whether that text is a code the program looked up or placed. If the user has typed part of a code, or the field holds something left over, that text becomes the program's own. An edit that brings the field back to it then leaves the article on screen.

I want a single rule. `letto_` says "the program owns this text" only where that is true: after the lookup in `eanw_KeyPress`, and wherever the program itself writes a code into the field. That second case is `mostraCodice`, whose declared job is to show a code as the program's own while the article stays. I still need to check that it sets `letto_` before writing the field, so the Change event it fires is ignored. If it does, the trailing assignments in the other handlers are either redundant, because their lookups go through `mostraCodice`, probably inside `anagr`, or wrong. So I drop them rather than patch each one.

While I'm in here, the same five-field clear of `descrw`, `Prezzow`, `costow`, `imballow` and `ivaw` is written out four times. I'll pull it into one private member, declared next to `svuota` in the header, with comments telling the two apart. `svuota` empties what "Elimina" and "Annulla" clear. The new member empties only the article. This is purely tidying and changes no behaviour. Keeping one place for it means the article fields can't drift apart between handlers.

Edge cases to pin down in tests:
- After a code lookup with Enter, an event that leaves the text unchanged must not clear the article.
- After a house-code lookup, an edit of `eanw` must empty the article fields.
- After "Annulla", and after a line is added in `carica`, typing back whatever text the field held must still clear.
- Arrow-key recall in `eanw_KeyDown` must still show the recalled article and not wipe it through the Change event. That depends on `mostraCodice`, so it needs a careful check.